Opening a DBF table whose language driver names a code page this system cannot convert currently fails outright, so none of the table can be viewed. It should still open, with its text read using the default code page, and be refused for writing with an explanation.

Right now the DbfTable constructor looks up `decoder_` with `TextDecoder::forCodepage(header_.codepage)`. When the header's language driver maps to a code page we have no converter for, that lookup throws `EngineError`, and the whole open aborts. Arbitrary header bytes can trigger this just as easily, and that matters more now that the fuzz target feeds the same bytes in as table, memo and index files. Refusing the table is too harsh: the field layout and records are fine, and only the text decoding is doubtful.

I'll catch the `EngineError` at that call and fall back to `DefaultCodepage`. I'll also record the reason in `damage_` so the table is treated as not writable, because writing text back under the wrong code page would corrupt it. If `damage_` already holds a reason I'll keep it, since an earlier, more structural problem should win. I'm replacing `header_.codepage` instead of only swapping the decoder. Probably other code reads it, so I still need to check that nothing writes that replaced value back to the header. A test should open a table whose language-driver byte names an unsupported page and check three things: it opens, its read-only reason mentions the code page, and inserts are rejected.